The streaming client's tests are spread more thinly than the behaviour warrants. The check that an unusable instance address is reported once and never started lives in its own function, apart from the test that already covers which addresses are rejected. The "untrustworthy message reconnects once" case is a data table whose two rows each start a fresh stream, so nothing shows how the stream behaves when a second bad message arrives after it has already reconnected. I want these tests grouped by behaviour. That second bad message should be covered too, and nothing should be lost from what is checked today.

The address test already asserts that `streamingURL` rejects an http address as `insecureInstance` and an ftp one as `invalidInstance`. Separately, `unusableAddressIsReportedOnce` calls `m_stream->start` with an http address. It expects exactly one failure, "Misskey instances must use HTTPS unless they run on this Mac.", and expects `isRunning()` to be false. Both tests describe the same rule: an address that cannot be used is turned away. The first looks at it from the URL side and the second from the start side. I'll move the start assertions to the end of the address test so the rule reads in one place. The separate function then goes. The exact failure text and the not-running check stay as they are.

`untrustworthyMessageReconnectsOnce` is data-driven on a `malformed` flag. One row sends a frame that is not JSON. The other sends a `homeTimeline` note with only an id, so it does not decode. Each row calls `start()` and waits for a second subscribed connection. It checks that the first connection was closed by the client with `CloseCodeGoingAway`, waits 100 ms, and expects one "invalid response" failure and two stream connections. Because each row begins clean, the test never shows whether a stream that has already reconnected once reacts the same way to a second bad message. That is the situation a long-lived timeline actually runs into.

So I'll run both bad messages in sequence on one stream rather than keeping the table. On pass `count`, I take the `count`-th subscribed connection and send the malformed frame first, then the undecodable note. I wait for connection `count + 1` and for the client close code on the connection just spoiled, which must be `CloseCodeGoingAway`. After the short wait, I expect exactly `count` copies of the invalid-response message and `count + 1` server connections. The exact counts matter. They pin down that each bad message costs one reconnect and one reported failure, with no extra reconnects during the 100 ms settle. After the loop, no note should have reached the handlers. A comment above the test will say what the two passes are, since the row names no longer carry that.

One edge case is ordering. The second message must go to the new connection, not the closed one, so I fetch the connection fresh each pass through `subscribedConnection(count)`. I also use the `QStringList(count, message)` form so the expected failures grow with the pass. The failure text and the 10000 ms wait bound stay the same as today.

The sibling API and image-loader suites get the same kind of tightening, folding tables into loops and shortening names. Those are separate edits and don't touch this file. Here I only need to make sure nothing else refers to the removed function or the `_data` slot, and that the timeout test just above it, which now ends the class, still closes its braces properly.